Loading is only offered from a file name or a memory block, so callers holding an open file handle or a stream must first copy the data out. Several picture operations are also missing. There is no way to expand 16-bit pixels with colour masks, or 32-bit pixels, into a 24-bit picture. A palette's per-entry alpha cannot be taken out as a grey picture. Transparency cannot be flattened onto the transparent colour. No standard VGA-style palette can be applied. There is no clear failure for an embedded image that turns out to be absent.

The class can already decode from a file handle and from a stream through DecodeFromHandle and DecodeFromStream, but only the file-name and memory forms have matching constructors. I will add constructors for a std::FILE* and a CPixStream* that delegate to the type-only constructor and then call the decoder. This follows the file-name constructor, so the caller checks HasPixels afterwards. For resources, ReadFromResource treats a null pointer or a zero size as "not there", sets the message "Unable to load resource!", and otherwise hands off to DecodeFromMemory.

UnpackBitfields fills an image that is already created at 24 bits and does nothing otherwise. For 16-bit input I count the bits in each mask and assume blue sits lowest, then green, then red. Each channel is shifted so its top bit lands on bit 7. ChannelByte shifts right when the count is negative and returns 0 for shifts of 32 or more. Source rows are 4-byte aligned for 16 bits, and width times 4 for 32 bits, where I take the first three bytes of each pixel. I walk rows and pixels from the end, probably so the expansion still works if the source shares memory with the target. Masks that are not contiguous or not in that order will give odd colours. The header comment has to state the ordering assumption.

PaletteHasAlpha gets a comment saying it means any reserved byte is non-zero. PaletteAlphaToImage builds an 8-bit grey picture from the reserved bytes and writes 0 for indices past ColorCount. FlattenAlpha blends over TransparentColor and returns false when there is neither an alpha plane nor palette alpha. For a 24-bit picture it blends in place and drops the alpha plane. An indexed picture cannot hold the blended colours, so it becomes a new 24-bit picture carrying the info, DPI and transparent colour. SetStandardPalette gives the VGA colours at 4 bits and a colour cube plus greys at 8, and returns early when there is no palette.

Tests should check the following:
- The new constructors report HasPixels on valid input.
- 565 and 555 masks expand to the expected bytes, including full-white pixels.
- 32-bit input copies the first three bytes of each pixel.
- FlattenAlpha with fully opaque and fully transparent alpha yields the source colour and the back colour.
- Flattening an indexed picture changes it to 24 bits.
- Palette alpha extraction writes 0 for out-of-range indices.
- The 4-bit standard palette matches the VGA table.
- A null resource fails with the message above.